Today, failing a job outright (for example when its printer is no longer registered) goes through the retry-recording call with INT64_MAX as a sentinel "retry time" meaning "don't retry". That magic value is easy to misuse and obscures intent. Callers need a clear, explicit way to record the attempt and fail the job regardless of attempts left.

Right now `record_failure` takes the mutex, counts the attempt, reads `attempts` and `max_attempts`, and requeues via `failure_requeue` only when `next_attempt_at_ms` is not `std::numeric_limits<std::int64_t>::max()` and attempts remain; otherwise it falls through to failing the job. So "fail now" is encoded as an in-band timestamp, which a caller could hit by accident and which tests have to spell as a `no_retry` constant. I'll pull the body into a private `record_attempt` that takes `std::optional<std::int64_t> retry_at` and is called with the mutex held. `record_failure` passes its time as the retry time, and a new public `fail_job_now` passes `std::nullopt` and returns a plain `Status`, since the resulting status is always failed. That is better than just documenting the sentinel, because the type now carries the meaning.

The header comments need updating, the `<limits>` includes and `no_retry` in the tests go away, and the no-retry rows move out of the `record_failure` table. Tests should pin down that `fail_job_now` increments attempts, stores the error, leaves `next_attempt` unchanged and makes the job unclaimable even with attempts left. An unknown id should error without touching anything. If the final failing update is refused, the counted attempt should stay recorded.